Fresh memory for large chart blocks is always mapped in 4 KB pages. That choice was made for virtual machines whose host reclaims idle memory, where 2 MB pages written after a pause are two to four times slower. On bare metal, and in VMs where every 4 KB fault is slow, 2 MB pages are much faster, so these machines lose speed on every first chart. Large fresh blocks should use huge pages where that actually makes them faster to write, and plain pages where it does not. The choice should follow the machine and the moment without any manual tuning.

Today mapFresh is a single anonymous private mmap with no advice. The comment above it gives the reason: in a VM whose host takes back free memory after a few seconds, a fresh 2 MB page is backed anew after a pause and a chart gets slower. The kept blocks cover the second chart of a process, because those are already in memory. So the cost of fresh mapping falls mostly on the first chart after a quiet spell. That is exactly where the best page size depends on the environment. Without a hypervisor, 2 MB pages win clearly. Where every small fault is slow, they win even after a pause.

A fixed policy in either direction is wrong somewhere. An environment variable or build flag would push the choice onto users who cannot know the answer. So I want to measure it on the spot and cheaply, using the block's own first pages. The block is being mapped and faulted in anyway, and zero is what fresh memory already holds. I advise MADV_HUGEPAGE on one 2 MB page, touch it once per pageBytes() step, and time it. Then I touch 256 KB of plain pages right after it. Huge pages are chosen when the huge page costs less per byte, which I check by cross-multiplying so there is no division. Writing zeros keeps the block as fresh as the allocator's contract requires.

The measurement must not run on every block, because that would waste work and keep flipping the choice. So a mutex-guarded singleton keeps the last verdict and its time. It measures again only when it has never measured, or when more than a second has passed. A "chart" in the sense of a burst of allocations then gets one measurement at its first fresh block. The blocks that follow within the second reuse the verdict. The singleton is leaked on purpose with new, so it survives static destruction if blocks are mapped late. The madvise on the rest of the block happens outside the lock, since only the measuring needs serializing.

Huge pages need 2 MB alignment to be useful, and plain mmap does not guarantee it. So blocks from 2 MB up are mapped with an extra 2 MB. The slack before the first boundary and after the block's end is unmapped again. Blocks below 2 MB stay plain mappings. Edge cases include the overflow guard on length + 2 MB, and alignment when mmap already returns an aligned address, in which case the head unmap is skipped. The tail is always exactly the remainder. A block shorter than 2 MB + 256 KB is never measured, but it still follows the last verdict, which starts out false. The code only reaches mapFresh for blocks of 256 KB or more, so the 2 MB cutoff leaves the mid-sized ones untouched.

Whatever unmaps these blocks later probably uses the length it was given and the returned pointer. Since the extra 2 MB is trimmed right away, that should still match, but the release path needs a look to confirm it. The file's header comment has to say that fresh blocks from 2 MB are aligned and get huge pages only where they measure faster.

Tests should pin down several things. A fresh block of 2 MB or more starts on a 2 MB boundary. The block reads as all zeros after mapping, including the measured pages. Lengths near SIZE_MAX return null instead of wrapping. Freeing an aligned block leaves no stray mapping of the slack. Two fresh blocks within a second take only one measurement. The timing verdict itself is environment-dependent and should not be asserted.